The watch list cannot yet say which ESPA 4.4.4 nurse-call or alarm panel call belongs to which watch. A list should accept an optional "call" column. Each entry's number must be 1 to 16 digits, and blanks around it should be ignored. An empty cell means the watch has no call number. The check should report a malformed number, and also two entries that a panel would treat as the same number, such as 550 and 0550. Each fault should give its line. The column must also survive saving and reading the list again.

The watch list reader already knows name, address, freq and net. Its faults carry a line, a column name and text, the way the existing tests read them. A panel identifies a call by its number, so a watch needs its own number. Without a check, a typo or a duplicate would quietly send a call to the wrong watch, or to none. I plan an optional call column. Entries read through it are trimmed, so " 550 " gives 550. An empty cell is allowed, because not every watch is reachable from a panel; a desk entry is the obvious case.

Duplicates are subtle. A panel sends the digits it has, and 0550 and 550 are probably the same call on the wire. Comparing the raw strings would miss that pair. So I want a comparison key that drops leading zeros but keeps at least one digit, so that "000" becomes "0" and not empty. The duplicate fault should name the earlier line in its own field, so a caller can point at both rows. Its text should quote the number as written: "the call number 0550 is that of line 2 too". A bad number gets its own kind of fault, and its text states the rule: 1 to 16 digits. That catches letters and numbers that are too long. Line numbers count the header as line 1, like the other faults.

Saving has to write the column back with the text as the user wrote it, 0550 and not the key. That way a round trip changes nothing the user typed. The test should pin down all of this. It covers trimming, an empty cell, the key for 0550 and for 000, and the exact fault lines and their order. It also checks the kind of the first two faults, the other line, and the value after a save and re-read.